The count-in handshake between the editor and the audio thread is carried as bare integers: 0 means nothing, 1 means start, 2 means cancel. Those numbers are spread across the count-in code, the plugin's end-of-count-in handling and many tests, and a comment is the only thing that explains them. The plugin also reaches into the count-in's fields to finish it. I want the commands named and typed, and the count-in to own its own state changes, so that a wrong value or a half-done reset can't slip in. Behaviour must stay exactly the same.

Right now `request` is an `std::atomic<int32_t>`. `beginBlock` exchanges it for 0 and branches on 2 and 1. The cancel branch zeroes `remaining`, `clickRemaining` and `mask`, sets `secondsLeft` to 0 and clears `active`. The start branch sets `rate`, sets `remaining` to three seconds of samples and resets the click state. The else branch rescales `remaining` when the sample rate changes. `clear()` repeats the whole cancel reset by hand. `Plugin::countInEnd` compares `request.load()` with 2 and then writes `secondsLeft` and `active` itself. So the same "stop everything" sequence appears in three places, and the meaning of the numbers lives only in a comment.

I'll add a `Command` enum class backed by `int32_t` with `none`, `start` and `cancel`, and make `request` an `std::atomic<Command>`. Because this atomic is shared with the editor, I'll add a `static_assert` that it is always lock-free. `beginBlock` then becomes a switch on `request.exchange(Command::none)` that calls three private helpers. `stop()` handles a cancel and also serves `clear()`. `begin(sr)` handles a start. `followRate(sr)` handles the else branch. A single `remaining <= 0` check follows the switch.

I'd rather have the plugin call public `cancelWaiting()` and `end()` than make `request` private, because the tests and the editor still store to and load from `request` directly. Keeping it public lets the tests compare against named values without reworking their structure.

I need to check that nothing shifts. The early returns of the old start and rate branches collapse into the shared check, and `followRate` returns early when nothing remains, just as before. `stop()` also zeroes `eventCount`, which `beginBlock` has already reset and `clear()` used to reset too. `clear()` still exchanges `request` for `none` first.

The `Seen` snapshot's `request` field becomes a `Command`. Every test that compares against 0, 1 or 2 switches to the enum, and the transport case table changes its field type to match.

The existing tests should pin the behaviour down. A bare start store is taken, leaves `secondsLeft` at 3, `active` true and `request` back at `none`, with `remaining` at 144000 - 512 after one 512-frame block at 48000 Hz. A cancel that arrives while the end lies inside the block leaves `request` at `cancel` until the next block takes it. A cancel zeroes `remaining` and `clickRemaining`. Suspend leaves `request` at `none` and the count-in inactive.